The picture writer checks UTF-8 with its own hand-written decoder, separate from the decoder the rest of the project reads text with. Two decoders can disagree on which bytes are well-formed, so text the reader accepts might be replaced with U+FFFD on output, or the reverse. The check should use the project's one decoding rule. It must still reject the two non-characters XML forbids, and it must keep a genuine U+FFFD in the input as valid.

Today `utf8_length` decodes the lead byte itself. It accepts lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. It returns the sequence length, or 0. That duplicates what `draw_next_char` already does when it decodes from an offset and advances it. I want to call `draw_next_char` on `s` from position 0 and return how far it moved. The catch is that `draw_next_char` reports a bad byte as U+FFFD, just like a real one. So U+FFFD alone cannot mean "invalid". A genuine U+FFFD is exactly three bytes, so I treat U+FFFD with an advance other than 3 as malformed. Re-validating after the call would bring the duplicate back, and changing the shared decoder's contract would affect every other caller, so I avoid both. The XML non-characters U+FFFE and U+FFFF stay as an explicit check here, because that rule belongs to output, not to decoding.

What still needs a look is whether `draw_next_char` rejects overlongs, surrogates, values past U+10FFFF and truncated tails the way the old code did. I also need to confirm that a malformed sequence never comes back as U+FFFD with an advance of exactly 3, and how it treats an empty view. A test should pin down several cases: lengths 1 to 4 for valid characters, 3 for EF BF BD, and 0 for a lone continuation byte, a truncated sequence, an overlong form, a surrogate, U+FFFE and U+FFFF.